The helper that edits an object copy under its lock, looks up a handle, returns an invalid-handle error if it is gone, and applies a change, is private to one source file. Other API sources, such as the new backup functions, need the same behaviour. It should be shared rather than copied.

Today the `update<T>` template lives in an anonymous namespace in one API source file, next to `startCommit`. It looks up the object by handle with `lookup<T>`, returns TVL_ERR_INVALID_HANDLE when the handle resolves to nothing, takes the object's mutex, and returns whatever `change` answers. Only that file can use it. Other sources that edit copies, probably the new backup exports that include the shared API utility header, would have to write it again. I'll move it into the shared utility next to `readItem` and `resultOf`, unchanged, rather than keep a second copy that could drift.

As a template it has to live in a header. It depends on `lookup`, `std::lock_guard` and `std::mutex` being available there. I still need to check that the header already brings in `<mutex>`, and that nothing else declares an `update` with a clashing signature. Existing behaviour should stay the same, so the current edit tests should keep passing. A test should confirm a stale handle still gives TVL_ERR_INVALID_HANDLE.